The sidebar's "pages" (delete pages) and "history" sections currently open only a placeholder, so users can't delete pages from a PDF or see past runs. Both sections should open real, working screens like the other tools.

Right now makeScreen in the screen factory builds real widgets for sign and the other tools. For AppSection::pages and AppSection::history it returns placeholder(section, parent). The fallback after the switch also returns a placeholder, and I'm keeping it. The screens themselves are ready. PagesScreen is a ToolPage that shows a document's pages as a grid to mark and run. HistoryScreen is a plain QWidget that lists recorded runs and can clear them. So wiring them in is a small change: include both headers and construct each one with the Store and parent.

HistoryScreen takes an optional Clock, and I leave it at its default here, so it falls back to the system time. A test should check that makeScreen for pages and for history returns a PagesScreen and a HistoryScreen, not a placeholder. It should also check that the other sections' screens are still built.